The hourly figure that rate derivation produces is worked out by reading the formatted daily text back. If that text does not read back as a number, the hourly figure comes out empty. It also may not match the hourly average the counter uses. The hourly figure should come straight from the monthly figure, on the same hundredths-rounded daily rate the counter counts with.

Today deriveRates formats the truncated 32-bit daily rate with "###0.00" into ParametroDia. It then hands that text to hourlyAverageText, which parses it again under the locale. On a failed read, value_or leaves Parametrohora empty. So the hourly value depends on a text round trip, not on the number. Counter::dailyRate, meanwhile, rounds the float rate back to hundredths so that 31.23 counts as 31.23 and not 31.229999. I want one source for both. I will lift that rounding into a free dailyRateAtHundredths next to dailyRate and have Counter::dailyRate call it. deriveRates will then format dailyRateAtHundredths(monthly) / 24 directly with "##0.00#".

Going through the number, rather than patching the parse, removes the locale failure altogether. Whether hourlyAverageText is still used anywhere else needs a look before I drop or keep it. A test should pin two things. First, a monthly value whose float daily rate sits just under a hundredth must give an hourly figure of exactly that hundredth divided by 24. Second, Parametrohora must be non-empty under a comma-decimal locale.